The data-log code of the transmit manager, including the save-to-log slot, sits in the same source file as the instance and group-condition code. It should live in its own data-log source file so that code is easier to find. Saving must behave exactly as it does now.

Today `VOKR_TX_MANAGER::save_to_log` follows `initialize_group_conditions` under a "plug-in tables and data logs" banner. It returns when the manager is empty. It prompts `vokr_msg_zero_input` for "Data" when no data nodes are used or allocated, and for "Trigger" when no trigger nodes are. It stops if `check_nodes_allocated` fails, then saves through `m_tx_session` and refreshes the data-log cache. Only after a successful save does it emit `updated` with the refresh, data-log and config hints and update the modified flag.

I am moving the whole function, and its banner, into a dedicated data-log source unchanged, and pointing the header's section comment at that file. The slot keeps its name and `public slots` placement, so signal connections stay valid. The new file has to be added to the build, which still needs a look. A test should pin down the two zero-input prompts, the early returns, and the hints emitted on a successful save.